The command line of transtavora only offers import, export and nivelex. An import replaces tables in the working folder, and there is no command to undo that or even to list what was kept. There is also no way to see in advance what an import of a given XML would do. Users want two things. One is a restore command that lists the saved backups with --list and puts a named backup back. The other is a check command that takes the same arguments as import, reports what the import would do and changes nothing. Both need usage text, help text, exit codes and argument errors that match the existing commands.

Today LeerArgumentos accepts import, export and nivelex. Every option goes through LeerOpciones, which fills a map of name to optional string. It takes at most one positional file when it is given a pointer to fill, and it always fails with "falta el archivo XML para" plus the command when that pointer is set and no file came. Options that take no value, like a plain --list, are not supported at all. The help and usage texts are built from per-command constant strings.

For check, the arguments are exactly those of import, so I won't duplicate the option table. I'll pull the import reading into a small lambda and wrap its result in OrdenComprobar. This keeps the two commands in step if import gains an option later, and it gives check the same "falta el archivo XML para check" message for free.

restore is harder. It takes either --list alone or a backup name, both with an optional --workdir. I'll extend LeerOpciones with a second map of boolean flags, defaulting to empty so the existing callers don't change. A flag given with "=value" fails with "no lleva valor", and a repeated flag fails with "aparece dos veces". That mirrors how the valued options already refuse repeats. The fixed missing-file message also doesn't fit restore, because the name is optional when --list is present. So I'll add a `falta` parameter: a description of what is missing, which defaults to "el archivo XML", or nullptr to make the positional optional. Then restore does its own checks afterwards. --list together with a name is refused. --list alone becomes OrdenListarCopias, carrying only the workdir. No name and no --list gives a message that points the user at restore --list. I'd rather do this than invent a separate parser for restore, which would repeat the "--", -h and unknown-option handling.

Edge cases. The flag lookup has to come before the valued-option lookup. Because the flag map is empty elsewhere, --list on import still falls through to "la opción --list no existe para import". --help anywhere before "--" still wins for both new commands, since they join the known-command set. "--workdir=/t --list" in either order should work.

Other pieces follow. The Orden variant gains the three structs, and the dispatcher needs handlers for listing, restoring and checking. When stdout can't be flushed, a successful restore should count as finished the way import and export do. The usage, the general help and the per-command help get the new lines and a --list option entry. The exit-code text now explains that check returns 0 when the import would finish, and that notes about the working folder go to stderr. Check's help includes the file-size limit because it reads the same XML. Restore's does not.

Tests should pin down each new valid parse: restore --list with and without --workdir, restore with a name, and check with all options mapped into OrdenImportar. They should also cover help on both new commands, and each new usage error: missing copy, --list with a name, --list=si, a repeated --list, --template on restore, --list on import, and check without a file.